Opening Properties on several selected files shows a blank tag dialog, so pressing OK wipes every file's own tags and cannot clear a description. The dialog should show which tags all or some files carry. OK should then change only what the user actually changed. Clearing a description on purpose should be saved.

Today applyTagResults drops every link of the document with TagDocDAO::removeByDocId and then links the typed and checked tags. It writes the description only when it is non-empty. For a multi-file Properties, ListPanel opens a TagDialog built for one docId with the several flag and applies the same answer to each file. A tag that only some files carry is therefore lost, and a description can never be emptied. I plan a dialog built from the selection that shows such tags as undetermined. Its results would carry keptTagIds and a descriptionEdited flag. The store would then remove only the links whose tag is not in the kept set. It would store the description when it was edited or is non-empty.

I'm keeping removeByDocId for the plain case with no kept ids, so single-file behaviour stays the same. The header comment on applyTagResults has to say that kept links survive and when the description is written. Tests should check several things. Two documents with different kept links each keep their own. Checked and typed tags reach both files. An edited-to-empty description is stored. A single file's untouched empty field leaves the old text alone.